The administration login form handles Enter in the password box with its own hand-written key filter. That filter remembers whether Enter went down in the box and logs in only on a matching release, so the Enter that dismisses a refusal message does not trigger a second login attempt. The behaviour is right, but the form keeps private state and an override just for it. I want the form to use the shared "Enter released here" handling instead. Pressing Enter in the password box should log in exactly as it does now, with no repeated login after a refusal.

Today FrmAmministrazione installs itself as an event filter on txtPassword. Its eventFilter looks at both KeyPress and KeyRelease of Return or Enter and skips auto-repeat. On a press it sets m_enterPressed. On a release it logs in only if that flag was set, first clearing the flag and then calling CmdLogin_Click. Both events are swallowed. The comment explains why this matters: the Enter that closes the refusal box is released back in the password field, and without the press check it would log in again. The header declares a protected eventFilter override and a bool m_enterPressed that exist only for this.

The project has platform/ui/EnterRelease.h, whose onEnterReleased takes a widget and a callback. I plan to call it on txtPassword with a lambda that runs CmdLogin_Click, and then remove the eventFilter override, its header declaration, m_enterPressed and the QKeyEvent include. I prefer this to keeping a local filter because the press-then-release rule is subtle, and a single shared place for it keeps other forms from getting it slightly wrong. Before relying on the helper I still need to check that it keeps every detail of the current filter. It must require the press to have happened in the same widget, ignore auto-repeat, accept both Return and keypad Enter, and consume the keys so the line edit does nothing else with them.

A test should pin down three things. Pressing and releasing Enter in txtPassword calls the login once. A release without a prior press in the box does nothing, which is the refusal-box case. Holding Enter does not repeat the login.